The Clearmark helper can hang for a long time in two situations. If the session bus accepts connections but never answers, Qt's first use of it at startup blocks the window and registration. A slow ingress server, one that trickles bytes or never replies, keeps a request alive through every retry with no overall limit. The helper should come up even when the bus is mute, and each ingress request should fail cleanly within a bounded time.

Today `HelperApp::main` builds the `QGuiApplication` directly, and the single-instance claim goes through `announcedSessionBus()` right after. Both registration and the window rely on the bus, so a session bus that stays silent can stall startup. Building the GUI application may also touch the bus through the input-method plugin. I'll call `avoidMuteSessionBus()` before Qt first touches the bus. I'll also wrap the `QGuiApplication` construction in a `NoInputMethodWhileBuilding` guard and restore it right after, so the input method applies to the running app and not to construction. The installer's entry point has the same exposure through the accessibility bridge on the UI thread, so it gets the same treatment.

For ingress, `ProductionClients` gives the `HttpClient` only a same-origin redirect policy. Its only bounds are the 60 s transfer inactivity limit and the retrier, and a trickling answer never trips the inactivity limit. Rather than tuning the retrier, I'll pass `.totalDeadline = telemetry::ingressRequestDeadline` (30 s). That value leaves room for the retrier's ten one-second pauses. The deadline covers attempts and pauses together. When it cuts an attempt short, the result is a TransportError with TimeoutError. When the next retry would start past the deadline, the last attempt's error is thrown instead. The token client stays unbounded. The test fixture needs the same option so tests match production.

Tests should cover three cases: a byte trickled every 100 ms, a server that never answers, and repeated 503s. The first two should end in a TimeoutError with the "did not finish within" message, close to the deadline. The repeated 503s should end in the last attempt's error, without overrunning the deadline and with a bounded attempt count.